The time ruler above our vector views only shows ticks and labels. There is no way to put markers on it, such as the zero point or the delay time, and drag them along the document. It is also tied for good to the view it was built with. I want markers drawn on the ruler as coloured triangles at their document locations, and each one marked movable should be draggable with the mouse. The client view should be able to veto a drag, choose where the marker actually lands (for example, snap to whole samples), and be told when the drag ends. I also want to point an existing ruler at a different client view. A view that cannot serve as a client must be refused with the same error the constructor gives.

Today the constructor casts the scroll view to a RulerClient, throws std::invalid_argument if that fails, and installs its observer on the client. After that the client cannot be changed, and the ruler draws only hash marks and labels. Both features mean reshaping the class. The cast and observer setup become one step that can run again on a new view. Alongside that the ruler needs a marker list, a hit test, and mouse handling.

I want the client, not the ruler, to decide how a marker may move, because only the client knows what counts as a sensible place. For that I am adding three virtual hooks to RulerClient: should-move, will-move (which returns the location to use), and did-move. They get default bodies, so every existing client keeps compiling and allows any drag unchanged. I considered Qt signals, but the ruler already talks to its client through this interface and a plain observer function, so a return-valued hook is the more natural fit. It also lets the client snap the location synchronously.

There are several edge cases. When attaching a new view, the cast must happen before the old observer is cleared, so a rejected widget leaves the current client fully wired. Switching clients and replacing the markers should both clear any drag in progress, since the old index may no longer mean anything. The hit test should search from the last marker down, because the last one is drawn on top. A marker that is not movable, or that the client refuses, must not move and must not trigger the did-move notice. A click away from every marker does nothing.

In the tests, the fixture's client becomes a small subclass of KOFloatVectorView. It refuses the marker named "KOTimRuler.ZeroPoint", records every proposed location, truncates proposals to whole samples, and records which markers were moved. The identifier spelling is unclear, but the refusal must match it exactly. Simulating drags needs QTest for press, move and release.

The drag test sets zoom 2 and scroll origin 10, so rulerX(100) should be 180. I grab the delay marker 3 pixels right of its centre, inside the half-width. I release it at x 301, which proposes 10 + 301/2 = 160.5. The client should see exactly that proposal, the marker should end at 160, and only the delay marker should be reported moved. After that come three drags that must change nothing: the refused zero point, the fixed marker, and empty space. Finally a grab of the host checks that the pixel at the marker's new x, a little above the ruler's bottom edge, is red. That proves the triangle is drawn where the client put it.

The client-switch test puts a second client at x 100 with a 1000-sample vector. The ruler should report it as its client, with documentLeft 100 and documentRight 1100. Zooming that view should invalidate the ruler's cache, and unitToRuler should follow the new zoom for meters at 48 kHz. A plain QWidget must throw and leave the second view as the client. At the end I switch back to the fixture client, so the stack-local view is no longer attached when it is destroyed.